An export that gets killed between writing a recording's database row and writing its JSON copy leaves a stored row that has no JSON. That recording counts as stored but can never be written out again. Each stored row should always have exactly one JSON copy.

Right now StoreRows calls WriteSingleRecord, logs and returns if the id is 0, and otherwise calls WriteJsonRecord. Each call runs its own transaction. InsertRecord wraps its insert in WriteTransaction, which issues BEGIN IMMEDIATE and COMMIT itself. So the row is durable before the JSON insert even starts. I want the two inserts held in one outer transaction that StoreRows opens before the row and commits after the JSON. That can't work while InsertRecord issues BEGIN itself, so I'm turning its guard into a savepoint. It still rolls back its own insert on failure, and it nests inside the pair instead of ending it.

BeginRecordPair can return false, for example when no write connection is open. In that case StoreRows falls back to the old unpaired writes and skips the commit. A failed commit rolls back and logs through LogWriteFailure. If the id was nonzero, StoreRows also logs the pdfName and returns. An id of 0 still logs the record error. Tests should pin down three things: the row is invisible before the commit, the JSON is present after it, and closing the connection without a commit leaves no row. The crash test should assert that every row has exactly one JSON copy.